Accessible names on many widgets are hard-coded English strings such as "Checkbox", "Option 1", "Send", "More" and "World map". Screen-reader users on other locales hear English no matter what language the interface is set to. Their casing and wording also vary from widget to widget. These names should come from the same translatable message catalogue as the rest of the UI, with parameters such as option numbers and invoice numbers filled in, so assistive technology speaks the user's language.

Today the selection showcases call setAccessibleName directly. The checkbox gets "Tristate checkbox" or "Checkbox" depending on b.tristate. The radio buttons are built with QStringLiteral("Option %1").arg(i + 1) and "Disabled option %1". None of these strings go through any translation path. Widgets elsewhere have the same problem: the send button, the swap button, the shell menu buttons, the QR view, the pickers and the invoice action buttons. The icon showcase uses tr(), but every other widget is fixed English. I want one small helper, CatalogueName::setName(widget, key, args). It looks a catalogue key up, fills in placeholder arguments and sets the accessible name. It should probably also refresh the name when the locale changes, which still needs checking against the helper. Sprinkling tr() everywhere would instead split translations between Qt's system and the app's catalogue.

In this file the keys become a11y.widgets.checkbox, a11y.widgets.tristateCheckbox, a11y.widgets.option and a11y.widgets.disabledOption. The number passed as an argument is still i + 1 as a string. Every key used across the widgets needs a catalogue entry with the right placeholder. A missing key should fall back to something visible, so a bug does not silently leave a widget with no name. Tests should check that each showcase widget's accessibleName resolves to the English catalogue text, with "Option 1" through "Option 3" still produced. They should also check that the name updates when the locale changes.